When SIGTERM arrives while the journal's numbering is reading the period's whole journal (sorted by entry key), the run does not stop promptly. That query can take a long time on a large month. The run should end as interrupted within about a second, with nothing marked, no file left, and no numbers taken from the generator and then left unused.

NumeracaoSagres::lePeriodo opens an fb::Statement on m_modulo's connection and active transaction, runs sqlLinhas over the period's dates, and walks every row to build the lines before any of them is saved. Nothing there lets a termination signal cancel the statement in the engine, although other long queries in the run already can: the consistency checks, a writer's query, and the journal's descriptions. So a slow, sorted read of a big month holds the run until it finishes. I first call m_modulo.VerificarInterrupcao() so a signal that is already pending stops us before the query starts. Then I put an fb::cancellation::Cancellable around the statement and the row loop. I hold it in a std::optional so I can reset it right after the loop, before the early return for zero entries and before the numbers are reserved. A cancel must never land after a block has been taken from the generator, so the scope has to close before reserving, not at the end of the function.

The test slows down the CHAVE column, since the period's journal is sorted by its entry key. To do this I factor the existing DEVAGAR setup into a helper, tornaLenta. The helper also bumps a sequence on each read, so the test knows when the read is under way before it sends the signal. The test should check that the run ends as interrupted, that TRAVA is left as it was, and that no March line of CONDIA_TCE has gained a SEQ_SAGRES.